The clip player is bound up with the window code. Playback should live in its own module, and the window should reach it only through the Playback interface. That way player code can be built and changed apart from the user interface.

ClipPlayer already derives from both QObject and Playback. Its header comment covers why it exists: clips are fetched through the one exchange, decoded whole to PCM and played by a ClipOutput, because Qt 6.4's QMediaPlayer mishandles short clips over HTTP. It also says what happens without a sound output or after a failed fetch. The comment says nothing about how the window uses the player. Because the Playback interface exists, the natural cut is to have the window depend on Playback and not on ClipPlayer, with the player living in a separate bremo-player module. Splitting Playback itself seemed unnecessary, since ClipPlayer already implements it.

In this header I add one sentence to the comment recording that boundary. I also rewrap the paragraph, because two lines run past the width the others keep. Elsewhere the build probably needs a new module target and the window's includes need reworking, and I still need to check those. A check should confirm that the window builds against Playback alone and that the clip player still behaves as the comment describes.